The inetd.conf checker is too strict in one place and too trusting in another. It rejects an entry whose wait field reads "nowait." followed by a number, which is inetd's way of saying nowait with a limit on starts per minute. A valid configuration is therefore reported as wrong. It also accepts "-DUSER=name" even when inetd starts the agent as a non-root account other than that user. Such an agent can never switch user and silently sends its client nothing. The check should accept the rate-limited form and flag the user that cannot be reached, with a clear message.

Today QelControlFiles walks the fields of the service's inetd line and compares the first three against "stream", "tcp" and "nowait" as exact strings. A line using "nowait.40" or similar fails with "should be nowait". Later it reads the account inetd runs the agent as into `user`. It then hands the remaining fields to QelApplyFields, which knows nothing of that account. When it meets -DUSER=name with logAs set to QEL_CHECK_LOG_AS, it tries QelBecomeUser itself. The checker probably runs as root, so that switch can succeed and the check passes. The real agent, started by inetd as some other account, would fail the switch at run time and answer nothing.

For the wait field I want a small predicate, QelIsNowaitLimit. It says yes when the field starts with "nowait.", has at least one character after the dot, and everything after the dot is a digit. The length check `field.size() > kNowait.size()` rules out a bare "nowait." with nothing after it. find_first_not_of over the digits starting at the prefix length rejects signs, spaces and stray letters. I only apply it in the loop when the expected word is "nowait". "stream" and "tcp" stay exact. That keeps the existing loop and message intact rather than rewriting the loop per field.

For the user, the fix is to pass the account inetd uses, `user`, into QelApplyFields as `runs`. Before any switch attempt I ask whether that account can become the named one. Root can become anyone. Any other account can only "become" itself. I decide "itself" by comparing uid and gid from getpwnam, not by comparing names, so an alias with the same ids still counts. If `runs` is not in the passwd file, the answer is no. I capture the uid and gid before the second getpwnam call, because getpwnam may reuse its static buffer. When the answer is no, I print a message naming both accounts and noting that only root can switch, then return 0 as the other failures do.

I keep the existing getpwnam(define + 5) guard in front of this, so an unknown user still follows its current path. The new refusal happens before QelBecomeUser, so the checker never switches identity for a case it is about to reject anyway. The comment on QelApplyFields needs updating to describe the new parameter and the new reason for returning 0.

Tests should pin down several cases. "nowait.60" is accepted and "nowait." is rejected, as are "nowait.x", "nowait.-1" and "nowaitx". "wait" is still rejected. With an entry run as root, -DUSER=anyone proceeds to the switch. With a non-root account, -DUSER set to the same account proceeds. With a non-root account and a different user, the check prints the "cannot serve" message and fails without attempting the switch.